The string helpers for trimming, case folding and byte searches live inside the web client, in the `web` namespace. Other parts of the client, such as ranking's marker search, have to reach into web code to use them. I want these helpers in their own standalone text component with their own namespace, so any part of the codebase can use them without depending on the web layer. Behaviour should not change.

The cookie merging code calls `trim` and `append_folded` unqualified, because they currently sit in `web` alongside it and come from the web client's text headers. Once the cutting routines and the folding routines move into the `text` namespace under their own headers, those unqualified calls no longer resolve. I have to include the new cut and fold headers and qualify each call as `text::trim` and `text::append_folded`. That covers `close_with_semicolon`, the name check and folding inside `merge_cookies`, and the trimming of each segment and of the final merged string. I am qualifying each call instead of adding a using-declaration so the origin stays obvious. A blanket using-directive could also collide with the `text` local names that appear elsewhere.

As part of the same split, `find_ci`, the case conversions and the new case-blind comparisons move into the fold file, and percent encoding goes into its own file. Any remaining callers in the web code and the fuzzers still need updating. Nothing in the merge logic changes. The existing cookie tests should keep passing, and a build check should confirm there are no leftover `web::` references to the moved helpers.